Opening the built-in synthesizer can take a second or two while a sound output starts, and today that freezes the user interface. A user also cannot cancel a slow open. Nobody learns when the open device goes away, such as an unplugged instrument or a stopped sound server. The combined MIDI backend should support all three without blocking.

CombinedMidiBackend wraps the built-in synthesizer and the system's MIDI ports. It tracks the open device in a plain MidiBackend* open_, and every call comes serialised from the port. The backend interface is gaining OpenTakesTime, CancelOpen and DevicePresent, so the combined backend has to forward them. OpenTakesTime forwards to whichever backend owns the index, and returns false for an out-of-range index. CancelOpen has to reach the backend whose Open is running on another thread. DevicePresent asks the open backend, or returns true when nothing is open. Those checks can now come from any thread, so open_ becomes std::atomic<MidiBackend*>. A second atomic, opening_, records the device during Open, so CancelOpen knows whom to tell.

Close uses exchange so that a concurrent reader never sees a half-closed pointer. Send, SoundDelay, LookAhead and DropUnheard each load the pointer once rather than reading it twice. A mutex would let the device checks wait on a send, and the interface forbids that. Tests should pin down a few things with the recording backend's hold and present controls. CancelOpen during a held open should end that open. DevicePresent should follow SetPresent for the open device and return true when nothing is open. OpenTakesTime should follow the owning backend.